Opening any adapter port on the server fails today: the system port factory creates nothing, so FrameChannel reports every port as not found. The parallel and serial transports now exist. "LPT" names should open the parallel transport, and every other name should open the serial one, so real adapters can be reached.

SystemFactory::Create ignores its arguments and returns nullptr. The comment says this is deliberate until the transports are built, and it means FrameChannel always treats the port as not found. ParallelPort and SerialPort now exist, and both take a FrameChannel and a port name. The fix is to dispatch on the PortKind the factory already receives: kParallel gets a ParallelPort, and anything else gets a SerialPort. I don't parse the name again here. Whoever computes PortKind already decides which names count as "LPT", and duplicating that test would let the two drift apart. I also leave the name unparsed: SerialPort splits off its own ",speed" parameter, and ParallelPort probably handles its name itself too.

I need to include memory plus both headers and rewrite the comment. The factory no longer returns nullptr, so "not found" for a bad name now comes from Port::Open instead. A test should check that kParallel yields a ParallelPort and the other kind yields a SerialPort. It should also check that a name like "COM3,57600" arrives intact, giving BaudRate 57600.